The tuning tool ignores the user's mask.png in the run folder. The detection run honours it, but tuning surveys the night and scores its grid of settings over every pixel. Its suggestions can therefore rest on areas the real run never tests, such as trees, buildings or a bright lamp. Tuning should read the same mask, refuse it before any work starts if it does not fit the frames, and say how many pixels are scanned. The survey and every grid run should leave the masked pixels out. The candidate pictures should also use spare threads.

Right now `tune_recording` calls `survey_night` with the source, the buffer size, the borders from `detection_thresholds`, the survey and warnings, and the optional site mask. It fills the grid request with settings, grid, threads and mirror centres. Nothing in that path knows about a user's mask. `run_tune` picks the frame source (the recording or BMP_RAW) and then goes straight to tuning. The detection side is gaining a per-pixel scan mask that it carries in its thresholds. So tuning and detection would disagree about which pixels count, and the tuned settings would be fitted to noise the run never sees.

I want tuning to use exactly the same mask the run uses, read the same way. I'll have `TuneInput` carry a `scan_mask` vector and fill it in `run_tune` through the shared loader from the scan-mask header, against the frames' geometry. Then a size mismatch or unreadable PNG is refused with the same wording as the detection run. I'm not adding a mask option to tune. Installing a mask is something the run command does. Tuning only reads what is already in the run folder, so tuning and the run it prepares stay consistent.

Getting the geometry takes a source, so I open a short-lived probe through `input.open` inside its own scope and drop it before tuning opens its own. A null probe means the open failed, so I print its error and return 1, the same path as a refused mask. An empty vector means the folder has no mask. In that case nothing is printed and everything behaves as before. When a mask is present, one notice line states how many pixels are scanned, so the user sees that it took effect before a long tune.

The mask then goes two places. It goes to `survey_night`, as a new argument after the site mask, so that night and flash statistics skip excluded pixels. It also goes onto `request.mask`, so every grid run tests the same pixels. Leaving it out of either would let the survey and the scored runs disagree. The survey presumably records the scanned pixels. The other side of the work makes `write_mask_image` darken unscanned pixels and not tint them, so the tune mask picture shows what the user removed. I should check that `survey_night` and the grid request both take the new field and that their other callers still compile.

Separately, `write_candidate_pictures` now takes a thread count so it can draw the plain and mirrored candidate runs side by side. I'll pass `outcome.threads`, which tuning has already settled, rather than picking a new number. The picture code itself falls back to one after the other below two threads, or when either group is empty. The rest is reflowing long lines in the memory check and progress printout, with no change in meaning.

Tests should pin down several behaviours. A run folder without mask.png tunes exactly as before and prints no notice. A mask of the wrong size makes tune exit with 1 and the loader's message before any survey output. A valid mask prints the notice and keeps excluded pixels out of the survey counts and the grid scores. In the written mask picture, masked pixels appear darkened. With two or more threads, candidate cards still come out identical and errors are still reported in the same order.